The company settings and user accounts windows each manage their own toolbar state, their own add and delete permissions and their own "leave?" prompt, and they do not behave alike. In the accounts window, rights toggled on the grid but not saved can be lost without any question when the window closes. Both windows should follow one shared record-window behaviour: the toolbar follows the main list, the add and delete buttons honour the user's rights for the program, and closing asks first whenever anything is unsaved, including changed rights. The existing user-accounts tests must keep passing.

Today each window does its own bookkeeping. CompanySettingsWindow keeps m_canAdd and m_canDelete, wires a listener on m_companies, and recomputes previous, next, add, delete, save and cancel by hand in updateActions. It also has its own previousRecord and nextRecord. UserAccountsWindow follows the same pattern with a listener on m_accounts and another on m_rights. Both disable print, approve and withdraw by hand in their constructors. confirmLeave in the company window only asks while m_companies is editing. A pending change that has been posted but not saved therefore slips through, and the accounts window does not look at its rights dataset at all.

I want RecordWindow to own this. Each window will register its main dataset and grid with setPrimaryDataset, using CancelScope::AllPending, and will name any further dataset that counts as unsaved work through watchForLeave. The base class then drives navigation and the enabled state of every button, applies the program's view, add and delete rights, and uses one hasUnsavedChanges test for leaving. The company window keeps one rule the generic logic does not know: a company still in Insert state is given up with 取消, so delete stays disabled there after the base updateActions has run. Its confirmLeave remembers a Yes in m_leaveConfirmed, so closing does not ask a second time.

Moving permissions into the base class causes a naming problem for UserAccountsWindow. Its public rights() accessor returns the dataset of rows the user is editing. Once the base window carries the program's own rights, rights() on this window is ambiguous to a reader, and it probably collides with or shadows whatever the base exposes. I am renaming the accessor to rightsList(). That says what it is: the listed rights of the selected account, with codes 000 and 001 hidden. I prefer this to renaming the base-class concept, because "rights" in RecordWindow means the same thing for every window. Only this one window has a second meaning.

That rename has to reach every caller. In this test file that means the record-count checks, the locate calls on u_prog, the fieldByName checks after toggleRight, and the copy-panel case where 000 is not listed. The assertions themselves do not change. Other callers in the project, such as the settings tests that now call rightsList().first() before toggleRight, need the new name as well. I still need to search for any remaining uses of the old name.

On edge cases, in the accounts constructor setPrimaryDataset and watchForLeave come before checkOwnRights. When that check fails, closeWindow is queued, so the leave prompt must not fire for a window that was refused. Browsing without changes must close silently. Rights toggled but not saved must trigger the prompt. The m_rights listener now takes `this` as an owner, so it does not outlive the window.

The tests should cover several things. The accounts tests here must still pass unchanged apart from the accessor, which shows that behaviour stays the same. New cases alongside them should open both windows from the menu entries: they must be refused with 沒有權限! when the view right is N, and delete must be disabled when u_delete is N. Closing the company window after an add must ask 確定要離開嗎? on each attempt, with a Warning icon and No as the default. Closing while browsing must ask nothing. Closing the accounts window with a toggled right must ask before anything is dropped.